The clipboard test peer program puts short single-statement guard clauses on two lines: the `if` on one line and the `return` or `quit` on the next. This breaks with the compact style used elsewhere. It should be tidied to the project's formatting so it reads consistently, with behaviour unchanged.

The helper's main function has three short guards. One checks that at least one argument follows the program name. One checks that the READY file can be opened for writing. The third is the poll lambda, which quits the app once the DONE file exists. Each is split across two lines with no braces. This is purely formatting. Probably the project's formatter allows short if-statements on a single line, and this file is out of step with that. So I am joining each condition and its single statement onto one line. The control flow stays the same: usage failure, announce failure, and quitting on the done marker are untouched.

I am not adding braces or restructuring the guards. That would be a larger stylistic change than the formatter asks for. Nothing else needs to change. Existing clipboard tests that drive this peer with copy and paste should keep passing, and that is the only check needed.